The connection-watch test opens a fresh connection only to check that the listener still accepts after an old connection is ended, yet keeps that connection open in a named local for the rest of the test. It should be checked and released at once, so later assertions don't run with an extra idle client on the watched port.

Right now the test binds the result of test::ConnectTcp(port) to a local Fd called next, checks that Get() is non-negative, and never touches it again. Since Fd probably closes its descriptor when destroyed, that client socket stays open through the remaining assertions, including the part about the watch forgetting a connection once the library closes its descriptor. That probably isn't meant to matter, but it leaves an extra live connection on the port the watch is monitoring.

I'll fold the call straight into EXPECT_GE. The temporary lives until the end of the full expression, so Get() is read while the descriptor is still open, and the check means exactly what it meant before. The connection is then dropped right away. Calling reset or close on next explicitly would also work, but inlining is shorter and leaves no name behind. The assertion still pins that the listener keeps accepting after the watch ends an old connection. This is the same kind of tidy-up as dropping the defaulted deadline parameter from ModalAnswer elsewhere.